Checking a large model for infeasible constraints cannot be interrupted. Ctrl-C from Python does nothing until the whole scan finishes. The analysis, like the other long loops over constraints and samples, should notice a pending interrupt, stop early and report it as an interruption.

Right now check_infeasible_constraints takes a read lock on the model's environment once, before the loop. It keeps that lock for the entire walk over model.constraints.data, computing infeasible() for each linear constraint. No check for interrupts happens anywhere. I want to poll an InterruptPoll at the top of every iteration and weight each step by 1 + the constraint's linear bias count, so that big constraints count more. The hook may run Python signal handlers, so the poll must run with no lock held. For that reason I can't just poll inside the existing locked scope. Instead I drop the long-lived env and take model.environment.read() only around the infeasible() call. A poll failure goes out through OV_TRY_EXTERNAL, like other analysis errors.

Quadratic and higher-order constraints are still skipped, but only after the poll, so they still count toward it. The same pattern applies in min_value_for_constraints and in the other passes and solution builders. A test should set an interrupt and confirm that the pass fails with the interrupted kind rather than finishing. A normal run should still produce the same infeasibility message.